The view tests check that a square facing the camera fills its projected footprint in its lit colour. Nothing checks what happens when the same square is turned to face away. A back face that gets drawn would slip through, even though the renderer is meant to show only front faces of closed models. I want the existing square test to also check that a square flipped over shows nothing, only the clear colour. I also want the nested pixel and vertex loops in these tests, and in the importer test, written in the compact one-line style used elsewhere.

The square test in ViewFixture draws the square facing the camera and counts pixels in its lit colour, requiring more than 95 × 95 of them. It then moves on to the camera checks with expectData against "view_camera.txt". Back faces are never exercised, so culling can regress without any test failing.

The cheapest way to cover this is to reuse the scene that is already set up. I set state.modelRotX to 180, which turns the square over about X so that its back faces the camera. Then I call view->drawFrame and assert that Frame(*surface).at(100, 80) passes isClearColour. I probably want a point well inside the footprint the square just covered, so that the pixel cannot be clear merely because it lies outside the square. A single pixel is enough here, because a culled square leaves nothing at all, while a drawn back face would colour that spot. I considered a separate test with its own fixture setup. Tucking the check into the existing one keeps the setup identical and means the flip is the only variable.

I have to make sure the extra frame does not disturb what follows. The next comment already says that no redraw moves the camera, so the "home eye" camera expectation should still hold after another drawFrame. The step after that overwrites modelRotX with 33 along with scale and offset, so the 180 does not leak into the later expectations. Whether the renderer enables back-face culling at all, and with which winding, still needs a look. If the square's vertices are wound the other way from what culling expects, the facing-the-camera half of the test would fail first, which is informative in its own right.

Separately, I am folding the doubly nested loops onto one line each: the x/y pixel sweep in the model-transform test, the contour/point loop in the outline font test, and the objects/vertices loop in the importer test. That matches how the rest of the tests are written. None of them changes behaviour, only layout.